Every tick, the UDP telemetry poller reads each game's socket separately, even though on most ticks no game has sent anything. That costs a system call or more per game per tick. I want one check per tick that covers all the sockets, so the idle ticks stay cheap. Streams, time-outs and the "other game ignored" notice must behave exactly as they do now.

Right now UdpTelemetry::poll walks the game slots. For each game that mayRun, it calls the source's poll(). That always tries readNewestDatagram, and only a read that returns Got resets the stream's time-out. For a game that may not run, it asks hasWaitingDatagram so it can tell the pilot once that the game is being ignored. So an idle tick still touches every socket on its own. I'll collect the bound descriptors, which means exposing fd_ through a socketDescriptor() accessor that returns -1 when unbound. Then one ::poll with zero timeout finds out which sockets have data. I'll add an overload, poll(bool datagramWaiting), that skips the read when nothing waits but still runs the time-out logic. The existing poll() will simply call poll(true), so other callers behave as they do today.

Edge cases: if ::poll fails, every socket has to be treated as waiting, so a failure never silences a stream. Unbound sources are left out of the descriptor array, and their own fd_ check already returns early. For the ignored-game notice I'll check waiting[i] before hasWaitingDatagram, which saves that call too. Tests should cover three things. A stream still times out when no datagrams arrive. A datagram is still picked up when ::poll reports it. The one-time ignored notice still fires for a second game that sends data.